The CLI tests reach the built quarvel-cli through the raw QUARVEL_CLI build macro in several places. Every test that needs the CLI binary, such as the installed-layout and program-folder tests, should get its location from one place in the test helpers. The path then has a single source and only one place needs editing if it changes.

Today RunCli in the test helper hands QUARVEL_CLI straight to RunProgram. The installed-CLI test builds a fake usr/bin and usr/share/quarvel tree and copies the chip folder, found through the parent of QUARVEL_CLI, and copies the binary itself from QUARVEL_CLI. The state-folder fixture's Run also passes QUARVEL_CLI, both directly and through setpriv when running as root. Each test file is therefore tied to a compile definition, and a test that reads the macro directly skips whatever the helper does.

I'm adding a CliPath() function next to RunCli. For now it just returns QUARVEL_CLI, with a comment in the header saying it is this build's quarvel-cli in its program folder. RunCli and every direct use of the macro will call it instead. I'm making it a function rather than just repeating the macro so there is one place that owns the path.

The editor tests do the same thing with QUARVEL_EDITOR, so those switch to an EditorPath(); where that is defined still needs a look. Behaviour should not change: the chip copy still comes from the parent of the returned path, and the setpriv branch still quotes the path with Q. The existing tests already cover this. A remaining grep for QUARVEL_CLI should find it only inside CliPath.